When a merchandise-exchange credit covers the whole sale, the credit is treated as a discount: every line gets a discount of the credit less a cent per unit, and only those cents are paid with the exchange receipt type. When the credit covers only part of the sale, it is a payment instead. Both cases should use one model. The credit is always a payment of the exchange receipt type, never a discount, so that lines, total and payments agree on every desk, with or without a fiscal printer. A refused CF-e on a part-paid exchange should also leave the exchange in force, show the whole credit again, and tell the cashier in words.

In `SettleButton::exchangeRoad` the whole-sale and part-sale cases take different paths. When `paysAll` holds, I add up `QTPRODCOMVEN` over the rows and set `VRDESCOMANDA` to the credit minus one cent per unit. Then `exchangePaysAll(discount)` books an exchange movement of 0.01 on a fiscal-printer desk, or `RecordCount()/100` otherwise, and passes the discount to the printer close. When the credit pays only part, the discount is zero and `bookExchangeMovement` is given the credit before the ordinary road runs. The comment there already says why a discount is wrong in that case: counted as both a discount and a payment, the credit would be counted twice. The whole-sale path avoids double counting, but its documents show lines of one value, a total of another, and a token payment of cents. That is odd to read and depends on the desk.

The fix is to use the partial-payment model for the whole-sale case too. Every row gets `VRDESCOMANDA` 0.0. The supervisor and the "TROCA DE MERCADORIA" observation are still written to every row. `bookExchangeMovement` moves ahead of the branch and is called with the truncated total when the credit pays all, or with the credit otherwise. Using the total rather than the credit matters because `paysAll` compares the two only at two-decimal formatting, so the booked payment should match what the lines add up to. `exchangePaysAll` no longer needs the discount parameter or its own booking. The printer close then gets `discount = 0` and sees one payment of the sale's value. I considered keeping the cent-per-unit scheme and only fixing how it is presented, but one model throughout is easier to reason about and is what the NFC-e and CF-e documents need.

There is a second problem on the partial path. If the ordinary road does not end as `Sold`, for example because the CF-e is refused, nothing tells the cashier what happened to the exchange. The screen may still show the remainder the cancelled sale left to pay. I add an `exchangeStillInForce()` call in the else branch. It keeps the exchange active, puts the full credit back in `lblValSaldDisp`, and shows a message saying the exchange is still in progress and the credit is available. `Limpa_TrocaMercadoria` still runs only on a sale.

Edge cases follow from this. The credit is rounded for display, so the label should show it to two decimals and not the raw sum of odd amounts. With a fiscal printer, the models that print the sale whole now receive a zero discount and a full-value payment. The cancel-on-failure logic after `closeOnFiscalPrinter` should be unaffected, but it is worth a look. Anything downstream that read the per-line discount to recognise an exchange sale probably needs checking, since the marker now lives in `DSOBSDESC` and the payment's receipt type.

In the existing test, the per-row check for a discount of 48.86 goes away, because it asserts the old model. A parameterised test over a fiscal-printer desk and a no-printer desk should capture `cdsVenda` and `cdsMovCaixa` in `SetConcluiFechamento`. It should assert exactly one payment, of type "015" and 48.90, and that every row has zero discount and keeps the exchange observation. On the printer desk it should also check that `FechaCupom` got a zero discount and one 48.90 payment.

Another test turns on SAT, makes `SATOnline` answer with a refusal, and settles a part-paid exchange. It should check that the sale is not sold, the items are cleared, `boTrocaMercadoria` stays true, the label reads "15,01", and the message names the credit available.